The streamed compare reads each side's rows one block at a time on the calling thread. Source and target are therefore fetched one after the other, and neither is ever fetched while the comparison is running. Each side should fetch its next blocks in the background while the compare works on the current ones. Two rules must hold while that happens. A connection must never be used by two threads at once. Anything that asks for the connection during a stream must fail clearly instead of hanging, and code that only needs facts fixed at connect time must still get them.

Today TConnectionSlot already moves its connection to a background thread for a whole-result read (StartRead/TakeRead). It keeps "one thread per connection" by making Get and Reset wait for that read and drop it. The streamed CLI path takes the connection from the slot with Get and then bypasses the slot. It calls dm.Connection(side) and then db->OpenStream(sql), and it pulls every block on the caller's thread. That works, but no read overlaps the comparison. Reaching past the slot to the raw connection also means the slot has no idea a query is still open on it.

The fix is to give the slot a second mode: a stream whose blocks are fetched by a thread that owns the connection until the stream is destroyed. The waiting approach used for background reads does not carry over. If Get waited for the stream, the thread holding the stream would be waiting on itself, because the caller is also the reader. So while a stream is alive, Get, Reset and StartRead must throw EDatabaseError. Callers that only want quoting, case or DBMS still need an answer during that time, so the slot will keep a pointer for Describe that stays valid wherever the connection lives. Connected() also has to keep answering true. The stream takes the connection at construction and puts it back in its destructor, after it stops and joins the thread and resets the inner stream. It reads at most two blocks ahead, so memory stays bounded.

The edge cases are these:
- With no connection, StartStream returns nullptr.
- A driver that cannot stream (OpenStream gives none) also returns nullptr, and the test should skip in that case.
- A query that fails has to raise EOpenQueryError straight away and leave the connection in the slot. That means opening the inner stream before handing over ownership.
- Dropping the stream after one block must still return a connection that works. The connection has to be idle before it goes back, so the inner stream must be reset before the connection returns to the slot.
- Errors raised on the thread are rethrown from Next.
- The final empty block is kept and handed over once the rows run out.
- The slot's destructor asserts that no stream is alive, because the slot must outlive its stream.

Other places need to change with it. The data module gets StreamQuery and ConnectionInfo. The CLI streamed path switches to dm.IsConnected plus StreamQuery. Any code in that path that calls Connection(side) for quoting while streams are open will now throw and needs to move to ConnectionInfo; that still needs a check.

The test builds a 300-row table and covers these points:
- StartStream gives nullptr before any connection exists.
- Once streaming, Streaming() and Connected() are true and Describe() returns the same pointer as before.
- Get, Reset and StartRead all throw.
- Reading in blocks of 64 gives exactly 5 blocks, each of at most 64 rows, matching a direct query.
- After the stream is destroyed, Get returns the same connection.
- A stream dropped after its first block still leaves the connection able to run a count.
- A missing table raises EOpenQueryError and leaves the slot not streaming, with its connection.